The UTF-8-safe name truncation only works for the fixed 127-byte name limit. Code that needs a different limit, such as 63-byte node names, has to keep its own copy of the same continuation-byte logic. We want one shared truncation that takes any byte limit, so these copies can go.

Today sgCutName returns names of SG_NAME_MAX bytes or fewer unchanged. For a longer name it starts at SG_NAME_MAX and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then returns the prefix. That logic is hard-wired to SG_NAME_MAX. The node code has a private nodeName with a 63-byte limit that repeats the same loop. I'll pull the loop into a function that takes the text and a maxBytes limit and declare it in the header. sgCutName becomes a call with SG_NAME_MAX, and nodeName becomes a call with 63. Adding a size parameter to sgCutName itself would blur its meaning, which is the 128-byte file fields, so a separate general function is cleaner.

The behaviour has to stay identical, including the cut > 0 guard, which gives an empty string if every byte back to the start is a continuation byte. Tests should check text exactly at the limit and text one byte over. They should also check a multibyte character straddling the cut, for both 63 and 127, and a string made only of continuation bytes.